The synth voice's per-sample loop costs too much CPU. For each of its four layers it calls the oscillator's curved render, and every call works out its own zone key with a scalar base-2 logarithm and its own phase step with a division. The zone reader also sits out of line in the oscillator source, even though a voice reads up to eight zones per sample. I want the voice to compute all four layers' keys and steps together with its vector maths, and the oscillator to accept them. The audible output and the existing single-call render must not change.

Today `renderCurved` takes depth, zone frequency, playback frequency and normalise. It first turns the zone frequency into a key with the file-local `zoneKey`, which is `12 * log2(hz / 440) + 31` clamped to 0..63. It then picks the zone and its `nextZone` partner, crossfades the two `readZone` results by the fractional key position inside the zone's span, and finally advances the phase by `fp / sampleRate` through `wrapPhase`. `MarluneSynthVoice::renderNextBlock` already has `zoneFrequency` and `playbackFrequency` as `Float4`. It stores them to lanes and calls `renderCurved` once per layer, so the logarithm and the division run four times as scalars on every sample. On top of that, `readZone` is out of line in the oscillator's source file, so the up to eight zone reads per sample each pay for a call.

My plan is to add `renderCurvedAtKey(key, depth, zoneFrequency, phaseStep, normalise)`. It takes the key and the step as the caller worked them out, and the voice gets them from one `veltora::log` on the vector and one vector division by `sampleRate`. Converting the natural log into semitones needs the factor 12 / ln 2. `renderCurved` stays as a thin wrapper that passes `zoneKeyOf(zf)` and `fp / sampleRate`, so other callers keep the old path with the same arithmetic. The alternative is to hand the voice's vectors to the oscillator as a whole batch. That would push the zone lookup and crossfade logic into the voice, which I don't want. Per-layer calls with precomputed inputs keep all of the zone logic inside the oscillator.

To make the per-sample path inline, I'm moving `readZone` and the new function into the header, together with a small `advancePhase`. The file-local `zoneKey` becomes the public static `zoneKeyOf`, and its clamp is split out as `clampZoneKey`. `renderAt` still needs a key, so it has to switch to `zoneKeyOf`. I'll also keep the voice's vector key unclamped and let `renderCurvedAtKey` clamp it itself. That way a caller's out-of-range or NaN key can never index past `zoneForKey`. `key > 0.0f` is false for NaN, so NaN maps to key 0.

The phase handling now lives inline in `advancePhase`. The common case subtracts 1 once after adding the step. If the result is still outside [0, 1), for example after a huge step or a NaN, it falls back to the fractional part via `floor`. If even that fraction is not inside [0, 1), the phase resets to 0. This means a bad step from the voice can't leave the phase wedged at a non-finite value.

A few edge cases need attention. The vector logarithm may not match `std::log2` bit for bit. Near an integer key, a tiny difference could flip `(int) key` into the neighbouring zone, but the crossfade factor `m` is continuous across zone boundaries, so I expect the audible jump to be negligible. The voice clamps `zoneFrequency` to 30..10000 Hz before the log, so the log never sees zero or a negative number. The voice's `sampleRate` must be the same rate the oscillator would have used, and I'll check that both come from the same place. The last zone is its own partner, so it still skips the crossfade. Elsewhere in this round, the filter moves to a stereo tick and the envelope evaluation is inlined for the same per-sample cost reason. Those are separate from this change.

Tests should check several things. `renderCurved` and `renderCurvedAtKey` fed with `zoneKeyOf(zf)` and `fp / sampleRate` must produce identical sample sequences. Keys below 0, above 63, and NaN must clamp to 0, 63 and 0. A NaN or very large phase step must leave the phase in [0, 1). Zero frequency or negative depth must still return 0. Voice output with the vector keys should stay within a small tolerance of the scalar path across the 30..10000 Hz range.